When a set restricted to the keys of a column is told a list of keys to read, a key that the column could never hold should simply match no row. That covers text longer than the column (counted in characters, not UTF-8 bytes) and, for an integer column, numbers outside the integer range or text that is not a number. Such a key should not disturb the read: the remaining keys of the list must still bring back their rows. A list made only of such keys should read nothing. One odd key from the input should not spoil the whole read.

A set made with `ConjuntoConsulta`, grown with the execution and narrowed by `restringirAChaves` to one column, reads its earlier rows through `lerChaves` with a list of keys. The existing tests cover keys that have no earlier rows. They do not cover keys that cannot even be compared with the column. Such keys probably go to Firebird as parameters typed like the column. There a value too long for a CHAR/VARCHAR, or a number past the column's integer range, or a non-numeric text for an integer column, is probably a conversion or truncation error rather than a non-match. That would take the whole read down with it, and the other, valid keys would be lost.

I want such keys dropped before they reach the query, judged against the column's type. Catching the error and retrying key by key is another route, but it costs a round trip per key and hides which error was which. Casting in SQL would only move the same failure into the statement. A check against the column's declared type is cheap and exact, so I treat the key as no row's and leave the rest of the list as if it had never held it.

Several edge cases decide the details. Length must count characters, not bytes. A ten-character accented text is eighteen bytes in UTF-8 and still fits, while eleven such characters do not. Trailing blanks must not count, because CHAR comparison pads, so "B" followed by blanks still finds the row with "B". For an integer column the bound is the column's own integer type: "99999999999" and "-2147483649" fall outside it, and thirty-seven nines fall outside any integer. A text like "A" is no number at all. When every key is dropped, the read must come back empty instead of building a query with an empty list.

The test I write is one parameterized table over these cases. Each case names the column, the keys and the IDs expected back. First it inserts a row 40 whose account is the ten-character accented text. Most cases also mix a valid key in with the invalid ones, so the test pins both that bad keys are skipped and that the good ones are still read. The case made only of over-long keys pins the empty result.